While a modal dialog or message box is up over the workbench, the toolbar stays live. Its buttons look and act enabled, and its edit fields still take input, unlike the menus, which grey out. Under a modal, the toolbar should go grey and inert like the menus, and come back when the modal closes.

Today command_enabled judges each toolbar command by state such as whether a model is open, whether it is busy, and whether Keep Build Behind is on. It never checks whether the main window itself is disabled. A modal box disables main_wnd, so the menus grey out, but the toolbar's buttons keep drawing and acting as enabled. Its edit fields are separate child windows and stay enabled too. I'm adding one check, workbench_disabled, which is true when main_wnd exists, is a window, and is not enabled. command_enabled tests it first, so drawing and clicking both follow it without any change to the individual cases.

The buttons are painted, so repainting the bar is enough for them. The edit fields need EnableWindow calls. toolbar_follow_enabled sets each field to match the main window's state, calling EnableWindow only when the field's state differs, and then invalidates bar.window. Something still has to call it when the main window's enabled state changes, probably from WM_ENABLE in the main window procedure; I need to check that. A test should open a model, show a box, confirm the run-name field is disabled inside it, and confirm it is enabled again afterwards.